Month lengths are worked out separately in several places. The JMA table parser has its own private helper, and the date parser has its own inline table. These copies can drift apart, and a leap-year mistake fixed in one would survive in the others. The calendar code should answer "how many days in this month" in one place, and every caller should use that answer.

Right now the JMA table parser checks that each row is the next day of the year. It steps the day and rolls into the next month when the day passes DaysInMonth(year, month). That helper lives in the anonymous namespace and keeps its own static table of common-year lengths, giving 29 for February when IsLeapYear says so. ParseDate does the same thing inline with its own copy of the table, and NormalizeDate keeps yet another array. I'm adding a shared MonthLength(year, month) next to IsLeapYear, backed by CommonMonthLengths. Then I delete the private helper here and call the shared one, because a second wrapper would only bring the duplication back.

Behaviour should stay the same. MonthLength takes the same inputs and is meant to return 29 for a leap February and the common length for every other month. I should check that CommonMonthLengths is indexed from 1 in the same way as the old tables, since NormalizeDate's old array used index 0 differently. The rollover check means MonthLength is only called with month at most 12. I also need to confirm that this file already includes the calendar header. Tests should cover full leap and non-leap years: a February 29 row is accepted in a leap year and rejected as out of order otherwise, and the December 31 to month 13 case still fails.